When a sprite in a level file names a texture alias that the texture list doesn't contain, the sprite just renders invisible and nothing says why. The console should name the bad alias once, along with the level file and line it came from, so typos are easy to find.

Right now `Sprite::Deserialize` checks only that TEXTURE is present. It passes whatever alias it reads straight into the new Sprite. Later the registry's `Find` sees the unknown alias, remembers it as null, and returns nothing, so nothing is reported. The registry is getting a `CheckListed(alias, where)` that prints one line per unknown alias. I want the level reader to call it at read time, because only the reader still has the XML element. That element gives me the line number, and `FileNameOf` from FileDocument probably gives the file name. I would rather not thread location data through AttachSprite.

A Graphics instance may not exist, for example in tests or headless runs, so the call has to be guarded and skipped when there is none. Because the registry reports each alias only once, the later check in AttachSprite stays silent, and the first report keeps the file and line. A test should load a level whose sprite has a misspelled alias. It should check that exactly one line appears, that it names the file and line, and that the sprite is still built.